When the enemy (especially on the Schwer level) buys or trains several kinds at once, the "last move" line only tells one kind. It names that kind with the order's total amount, so the player gets a wrong picture of what the opponent did. The line should name every kind with its own count, in the shop's order, joined naturally ("120 Rekruten und 3 MGs"). This should work in German and English. An order of a single kind should keep today's wording. Tests should pin this down.

Today Texts::lastMove picks a phrase from kGoods by the turn's action number (1 to 9) and fills in turn.amount. For a purchase or training that spans several kinds, this names only one of them, with the summed amount. A Schwer order like {120, 3, 0, 0, 0} with amount 123 would come out as 123 of a single good. The move itself still holds the full per-kind counts in move.purchase or move.training, so the information is there. The text just ignores it.

My plan is to build the line from the move rather than from the action. I collect the kinds with a positive count, and I index trainings after the five shop goods so one table of list fragments covers both. This table is separate from kGoods because the sentence fragments differ: "1 MG" rather than "Der Gegner hat 1 MG gekauft". The fragments are joined with translatable ", " and "%1 und %2", then wrapped in "Der Gegner hat %1 gekauft." or "… ausgebildet.". Every piece goes through tr, so English can say "machine guns" and "and". Only when more than one kind is present do I take this path. A single kind falls through to the existing kGoods wording, so "7 Scharfschützengewehre" stays as it is. Singular and plural choice is per count.

In this file's test I want to pin down several cases. Two kinds should be joined with "und". Four kinds should use commas and a final "und", and the shop order must hold. Training should count up to 999. A single kind should keep its old sentence. English should come out right for both order and training, and the test should reset the language afterwards. Elsewhere, the status line has to fit the longest 999-of-everything order. The Schwer flow and the "Fortsetzen" replay also need checking.